The app composition has no chat: users can send files and see history, but they cannot exchange text messages or files within a per-peer conversation. Nothing keeps a chat store on disk, incoming texts and chat files have nowhere to be recorded, and the UI has no message tab to open. Wire chat into the app so two instances can message each other, with the conversation persisted.

Today the feature composition builds network, transfer, web share, discovery, history, settings and picking, but nothing owns chats. I need one shared chat controller that both the transfer side (which writes received texts and chat files into it) and a new chat feature (message tab, local-address controller) can reach. Because transfers depend on it, the controller has to be a member declared before _transfer, so member initialisation order guarantees it exists when the transfer deps take *_chats. I hold it as a shared_ptr because the controller probably gets used from coroutines spawned on the loop, and the chat feature takes the pointer too. The chat feature itself needs _discovery, _sendPicking and _transfer, so it goes last.

The store needs a location. I add dataDir to the deps; when it is empty I fall back to the parent of cacheDir, which keeps existing callers working without changes. Tests and the app builder may want to set it explicitly. I expose chats() and chat() accessors so an end-to-end test can run two instances, add each other as devices, open a tab, send a text both ways, and check it shows up in the other side's chat as unread, with the sender's copy marked as sent. A chat file sent between the two instances should also end up recorded on both sides.